The Data menu's exports and several Readings-window and I/O-monitor behaviours fall short. Exported headers show the aperture as the panel labels it ("mS") rather than in SI units. Resolution is missing under Auto-Range, and trend exports lack each trace's own settings. File errors do not say why the system refused. Zooming one view disturbs the other, a cleared trend keeps a stale axis, and pauses in Auto Update are drawn as lines. The I/O monitor's count drifts from what it holds. Users also want a continuous reading log and a way to replay a recorded session with pyvisa.

Today the I/O monitor keeps a running total, shown_calls, that only ever grows. When the log passes MAX_LINES it drops LINES_DROPPED extra lines at once, so after 5,400 calls it holds some number below 5,000 while the count claims far more. Its own "(N calls not shown)" notes are counted as lines too. I want the monitor to trim to exactly MAX_LINES. The count should come from the lines actually held minus the notes among them, which the monitor module can track itself. The test drives 5,400 viGetAttribute calls through the address it gets from the VISA module, letting the idle loop run every 500. It then pins exactly 5,000 text-box lines, the text "5000 calls shown", and a last line that is a viGetAttribute call.

For the block export, the header's Aperture currently copies the ring label verbatim. That label uses "mS", which reads as millisiemens, so the test now expects the label with " mS" turned into " ms", in a plain number-plus-"ms" form. Resolution should be present even though Auto-Range dims the resolution ring, because the instrument still reports one. I compare it against RESOL_DISP. That needs a small helper to turn text such as "3 µV" into volts using n, µ, m and no prefix. Anything else yields NaN, so it fails loudly. The trend export gets the same treatment per trace. Every "Trace" header row should carry seven fields: Auto-Range, a real resolution rather than "n/a", and an aperture in ms.

Error messages: the OpenFile pop-up currently says only "Open File failed on <path>". Opening a folder should append the system reason for EISDIR, and a missing parent should mention ENOENT. A full disk is easy to reach with /dev/full. A Data-menu export there should say "Write to File /dev/full Failed: " plus the ENOSPC text. Storing a state file keeps the instrument part's own "Failed!" wording, since that text comes from the part and not from our file code, and the test pins that difference so the two paths are not merged by accident.

For the Readings window, each view (block and trend) should keep its own axes and zoom. Clearing the trend after a tight zoom must release that zoom. The value axis should then go back to covering well beyond the 0.70699–0.70701 window, not stay pinned to it. A block zoom must survive switching to the trend and back, which GetGraphZoomDepth can pin at 1. For pauses, I feed the trend three bursts starting at 0 s, 22 s and 45 s and expect three separate plots of 30, 30 and 1 points rather than one line bridging the gaps. The lone point is the edge case worth keeping.

The reading log is a new checked menu item, and its behaviour needs pinning end to end. Single readings, a five-reading block and a function change should produce rows numbered 1..n with non-decreasing times and the shown values. Units switch from VDC to VAC, with a "Trace 2" row marking the change after the seventh reading. The window's info line should read "Logging to <path>: 8 readings". If the file is removed, the next reading should raise exactly one "Log Readings" pop-up naming ENOENT and uncheck the item, and readings should go on without recreating the file. Starting a log on /dev/full should report a write error and leave the item unchecked.

Finally the session script. The parser's unit test feeds trace lines and expects the following script body: writes, one wait_for_status(0x10) for the status poll that returned 16, and a read of the reply. A write followed by its read should fold into a query, and a timed-out write should be dropped. The SCPI list holds the three commands. The integration test records a reset, a trigger count and a function change, then saves both files. It runs the script under python3 against the simulated bus and requires the fresh instrument's *LRN? to match ours.